Slider-drag steps in the stability window tests are hard to read. Each step spells out a raw mouse event: the event type, the position and the button state. That repeats the same boilerplate and makes it easy to pass the wrong button on a move or a release. Drag gestures should read as press, drag and release, while simulating exactly what they do today.

In TheChartFollowsASliderWhileItMoves, the Price weighting slider is driven through WindowDriver::Mouse. The test passes QEvent::MouseButtonPress with Qt::LeftButton, then a QEvent::MouseMove with Qt::LeftButton at each fraction 0.7 and 0.3, then QEvent::MouseButtonRelease with Qt::NoButton. The event kind and the button state must match by hand at every call. A move without LeftButton would probably not count as a drag, and the slider would not follow. I want that pairing written down once in WindowDriver, as Press, Drag and Release helpers that take only the widget and the point. I prefer that over a single drag-from-to helper, because the test checks the chart between moves.

The helpers must send the same events the test sends now, or its meaning changes. Press sends a left-button press, Drag sends a move with the left button held, and Release sends a release with no button, as before. The positions stay the same: the press at half the width, then 1 + (width − 2) × fraction. The EXPECT_EQ and EXPECT_NEAR checks should pass unchanged. Other tests that call Mouse the same way probably want the same switch, which needs a look. Mouse itself can stay for anything else.